Whether rompath and inipath folder lists expand %NAME% environment variables is decided today by a fixed value bound into the program-running code. That is a system convention, not something specific to launching programs. It should be answered in one place that describes the system's conventions, so that play planning, the ini-file check and other users all agree on it.

Right now planPlay calls expandedFolderList three times, each with percentEnvironmentVariables passed as a plain value. The first builds the rom folders relative to emulatorFolder. The second expands iniPath with an empty base only to test whether any folder is relative. The third, run only when one is, expands iniPath again against emulatorFolder to build start.iniPath. iniFilesState uses the same value when it looks for mame.ini. The value comes in through ProgramRun.h, which ties a general platform question to the code that runs programs. I would rather have it as a query answered by a dedicated conventions header than as a global, so the answer can be decided in one place and later vary without touching every caller.

Every call site has to switch to the function call and include the new header. This matters most in planPlay: the relative check and the resolved expansion have to use the same convention, or the relativity test could disagree with what gets handed on. The other files that include the header probably have their own uses still to check. A test should pin that a %VAR% entry in romPath or iniPath expands only when the convention says so, and that a relative inipath is still resolved against the emulator folder.